The simulated gang programmer cannot model a socket with a bad line between the adapter and the chip, such as a bent pin, a broken trace or a short, that holds one data or address line at 0 or 1. Such faults are common on real hardware. Without them, diagnosis cannot be tested on them, and nobody can see how the tool behaves when reading or programming through a damaged socket. Make them selectable per socket, like the existing faults.

The fault header's TFaultKind covers only chip-level faults: stuck cell bits at an address, slow UV parts, EEPROMs that never finish, wrong page reads and SDP-locked 28C64/28C256. TFault carries a Bit, an Address and a Times count. None of these describe a line that is wrong at every address. A held data or address line belongs to the socket, not to a cell. It must act on reads and on program strobes alike, so a write through a held address line lands in the cell of the forced address. Reusing Stuck_At with some "any address" marker would blur that, because a stuck cell bit does not redirect writes. So I add four kinds: Data_Line_0, Data_Line_1, Address_Line_0 and Address_Line_1. The data faults reuse Bit. The address faults get a new Line field, which I append after Times so that existing aggregate initialisers keep their meaning.

The chip model needs helpers that force the address and data as the chip sees them, and they have to be applied on every read and strobe path. The option parser needs data0/data1:BIT and addr0/addr1:LINE, with the data bit 0–7 and the address line checked against the type's own address lines, so A13 on an 8K part is rejected. Insert_Chip should probably reject an out-of-range Line too. Tests should pin that a pulse at 0x85 with A7 low programs 0x05, that D5 held high reads back 0x20, and that diagnosis names the held address line.